The last-minute warning before a power action offers only Stop. When the countdown is about to shut the machine down and the user needs a few more minutes, they have to stop it and start it again by hand. The warning should also offer "10 more minutes", which lengthens the countdown by ten minutes exactly as the window's own option does. The warning should then go away, and it should come back once the lengthened countdown is again down to a minute.

Today LastWarning takes the notifier and a single callback, the one for Stop. The notifier's choice "stop" calls it, and a test checks that the warning's Stop is the window's Stop. I am adding a second callback for snooze. The class will not change the countdown itself; it hands the choice to the window, so the warning's "10 more minutes" and the window's are one path. In the parameterized test, the notifier's "snooze" choice must reach that callback exactly once, just as "stop" does.

The behaviour that matters is across steps. A warning shown at 30 seconds must be withdrawn when the remaining time jumps to 630. It must stay quiet at 629. It must warn again, "in 1 minute", at 60. So the class probably needs to treat a rise in remaining time as leaving the warning window, not as a repeat. A new case pins exactly that sequence of events: show, withdraw, show.

On the window side, another test checks the rest. Snoozing lengthens the period box, stored in minutes even when the period was set in hours (2 hours becomes 130). It saves that to settings, updates the shown remaining time, and warns again at a minute.